The ECustomerPart enum puts its trailing comments one column further out than the usual two-space gap. The demo kitchen's customer-part table and texture loops also run well past the line length the rest of the code keeps to. Both should be brought in line with the project's formatting so the code reads consistently and later edits stay small. Nothing should change in behaviour.

In the header, every ECustomerPart enumerator carries a comment that starts three spaces after the longest name, kShortHair. The usual style is two spaces. In MakeDemoKitchen, the kCustomerParts initializer packs three entries onto each line with hand-padded spacing. The two for loops that push the customer and upgrade textures each sit on a single very long line. All of this is only layout and looks like the output of an older or hand-tuned formatting pass.

I will shift each enum comment back one column so they line up two spaces after kShortHair. I will put one entry per line in the table, and put each loop body on its own indented line, wrapping the customer push_back call where it is too long. The enumerator order, the names and the texture names stay exactly the same, so generated textures and any code using ECustomerPart are unaffected. Re-running the formatter is the check. No behavioural test is needed beyond the existing build.